The number of threads that forward frames is fixed: the data path runs on the main thread only, and there is no way to raise it on a multi-core box. Operators want a tunable parameter, `workers`, settable in the config file and with `set workers N` (or `d` for the default), bounded from 1 to 64 and defaulting to 1, so that existing setups behave as before. Like every other parameter, it must show up in `show` and in the SNMP parameter table. The SNMP tests currently assume exactly 28 parameters and must reflect the new row.

The parameter table is a fixed array, PARAM_DEFS, indexed by the ParamId enum, with PARAM_COUNT closing the enum. Each entry gives a name, a minimum, a maximum and a default. The SNMP agent exposes it under the .80 subtree as five columns: .80.1 holds the name as a string, .80.2 the minimum, .80.3 the maximum, .80.4 the default and .80.5 the current value. Each column has one row per parameter. The last parameter today is hashseed, at row 28. I can confirm the column meaning from the sessionmax row, where 65536, 134217728, 33554432 and 33554432 match the `show` output.

I add `workers` as a new enum value, P_WORKERS, placed just before PARAM_COUNT. Its PARAM_DEFS entry has bounds 1 and 64 and a default of 1. I append it rather than slot it in by topic because appending keeps the SNMP row numbers of the existing 28 parameters unchanged. Anyone polling .80.x.27 for sessionmax keeps getting sessionmax. The SNMP table is probably built by iterating PARAM_DEFS up to PARAM_COUNT, so the new row 29 should appear without any SNMP-specific code. I still need to check that nothing there has a hardcoded 28.

Most of the work is in the SNMP tests, which pin the table's size in several places. In WalkOrder, getnext from .80.1.28 must now reach .80.1.29 before wrapping to column 2. The end of the subtree moves from .80.5.28 to .80.5.29. In Answers, .80.1.29 now returns the string "workers", and .80.3.29 returns the integer 64. The "no such object" probe moves to .80.1.30, and the end-of-walk getnext moves to .80.5.29. AWholeWalk needs one new line per column: the name, min 1, max 64, default 1 and current 1.

Two less obvious spots need care. ExchangeWithTheThread counts every object walked and checks the last OID. It becomes 29 * 5 parameter objects ending at .80.5.29, and its comment should say 29 parameters. PersistentProtocol sends getnext on what used to be the last OID, .80.5.28, to get an end-of-MIB reply. If I leave it, that request would now return the workers row and the scripted output would shift, so it must target .80.5.29. The getnext at .80.5.26 further down still lands inside the table and needs no change.

The edge cases are the bounds. Unlike most parameters, whose minimum is 0, workers starts at 1, so `set workers 0` has to be rejected with "value 0 out of bounds" and leave the value at 1. The value 64 is accepted, while 65 is rejected and leaves 64 in place. The value 2 is accepted, and `d` returns to 1. The params tests should cover those cases. The `show` test's tail grows by one 61-character row, so the substring length goes from 183 to 244, with the new row "workers 1 64 1 1" last. The full-config parser test should also accept a `workers 4` line inside the parameter block.

Making the setting actually spawn extra forwarding threads is separate from exposing the knob. With the default of 1, behaviour should stay as it is now. Whatever reads P_WORKERS to start threads still needs a look. For this file, what the tests must fix is that the table has 29 rows, that row 29 reads workers with bounds 1 to 64 and value 1, and that the walk ends exactly at .80.5.29.